When the forces of a stage's state-quantity table do not close with the load, the later verdicts of the stage already read "nicht nachgewiesen". The earth-support safety in the embedment section, though, can still print as met beside those open forces. It should read "*** nicht nachgewiesen" in that case too.

The verifications should also take a stage's "no equilibrium" reason from that stage's own statics result, not from shared statics state. The report and the message should then always name the reason of the stage actually being verified.

Today `Nachweise` calls `Aufrufen(s.Einbindung)` with no arguments. `EinbindungAbschnitt` then calls `EinbindungDrucken()`, which only knows about foot-search convergence. `KraftbilanzPruefen` has already run by that point, so `bilanz.Geschlossen` is known, but the embedment slot cannot see it. A safety can therefore print as met while the table's forces stay open.

The no-equilibrium branch reads `St.KeinGleichgewicht`, and `KeinGleichgewichtMelden` builds its text from that same global. The statics result `Statikergebnis` is to carry a `KeinGleichgewicht` string, so that reason can be handed in by the caller. The run's `Standard()` lambda and the test stages then pass `w.statik.KeinGleichgewicht`.

I want to pass the verdict as a value and not read yet another global. The slot type becomes `std::function<void(bool bilanzOffen)>`, and `Nachweise` passes `!bilanz.Geschlossen`. `EinbindungDrucken` and `ErdauflagerSicherheit` take `bilanzOffen` with a default of false, so other callers keep their behaviour.

Since the other slots stay `void()`, I am making `Aufrufen` a variadic template over `std::function<void(A...)>` and not adding a second helper. One edge case: `A...` is deduced from both the function type and the arguments. The argument must therefore be exactly `bool`, and `!bilanz.Geschlossen` is. The empty pack covers the zero-argument calls.

The new third parameter of `Nachweise` defaults to an empty string. Callers that pass only two arguments then mean "the stage has equilibrium". `KeinGleichgewichtMelden` takes the reason as a parameter and still appends " Die Berechnung endet hier.". Anything else that sets a replacement `Einbindung` slot, probably in tests, has to take the bool.

Tests should pin down three things. First, a stage whose balance does not close prints "*** nicht nachgewiesen" in the earth-support safety where it would otherwise read as met. Second, a closed balance leaves that verdict unchanged. Third, a non-empty reason passed to `Nachweise` returns `NichtNachgewiesen` right after section 1, and its text appears in the report.